Voiding a bill today only flips its state to void, so the record keeps no trace of who voided it or when. For audit purposes the store should record the voiding operator's code and name and the time of voiding (yyyymmddhhnnss) with the voided bill. Loading a bill should hand those three values back so clients can display them. Bills that were never voided should show them as empty. Existing shop files created with the older month-table layout must keep working and gain the new information when they are opened.

Right now TBillStore::Void checks that the bill exists, is not already void (state "2") and is not confirmed ("1"). If those checks pass, it runs an UPDATE that sets f_trbz='2' on the Yskmxzb header row matched by LineKeys, then commits. Nothing about the actor is recorded. Load selects the header columns ending at f_trbz and copies them positionally into TBillRecord through the fields pointer array. So even if the data were stored, no client could see it.

The plan is to give the header table three text columns, f_zfrbm, f_zfrmc and f_zfsj, defaulting to ''. Void takes the voider as a small TVoider struct (Code, Name, Time) and writes all three in the same UPDATE that sets the state. That keeps the mark and the audit atomic inside the existing transaction. The struct parameter defaults to {}, so existing callers still compile and write empty strings. I prefer that to a separate audit table: the values belong to exactly one header row, and Load already joins around that row. Putting them in the header is also simpler for the packet that goes back to clients.

Load has to select the three columns right after f_trbz. The fields array has to list &bill.f_zfrbm, &bill.f_zfrmc and &bill.f_zfsj in that same order, because the loop indexes by position. A mismatch would silently shift values into the wrong members. TBillRecord needs those members. The bound parameters in Void come before number and department because the SET placeholders precede the WHERE keys. Getting that order wrong would update nothing or the wrong row.

Older files are the main edge case. Month tables already on disk lack the columns, so the UPDATE and SELECT would fail there. The database open path therefore has to bump the schema version and ALTER each existing month header table, adding only the columns it lacks. The caller that knows the operator and clock, the host-side bill update, must pass the voider, and the packet reader should expose the values. Tests should pin down the following. Voiding stores code, name and timestamp on the voided row and leaves a kept bill's columns empty. Querying a bill returns those values, or empty strings. An old-layout file with a bill in it reopens with the columns added, the row intact, and user_version raised to the current version.